The story code wires its handlers and widgets with bare string names such as "F2" and "Command8". A typo or a renamed control fails silently at run time. Screen and widget references should be checked at compile time, the same way as the rest of the shop, title and music code.

Today installStory registers advanceStory with game.onClick("F2", "Command8", ...). That call carries two loose strings, and nothing ties them to the shop screen's real controls. The other modules are moving to typed ids declared per screen. For the shop screen those are in ui/shop.h, used through engine::onClick and the helpers in engine/widget_id.h. So I'll register the handler as engine::onClick(game, ui::shop::Command8, advanceStory) and pull in both headers. I'll leave the rest of perform alone.

shop.screen also seems to change type in ShopState. It is now a handle and is dereferenced with ->, as the business-day code does. So perform's face lookup becomes shop.screen->picture(variant.face). The face name comes from variant data at run time, so it stays a string lookup, not a typed id. I still need to check that effects::perform accepts the new screen type. A test should confirm that clicking Command8 on the shop screen still advances the story.